Some battle setup behaviour has no tests, so a regression would go unnoticed. When the party is only the pet, with no members, nobody checks where it stands; it should keep its own spot and not be centred like a lone member. Enemies should start a battle with a random head start of 0 to 9 gauge ticks so they do not all act in step, and nothing checks that full range. An enemy that escapes should count as out: the last one ends the battle, and an escape gives no rewards.

ThePartyStandsBySize walks a table of member counts and pet flags, each with the expected x positions: one member with and without the pet, and three with and without. An empty party with the pet set is missing. I expect the pet alone to stand at 100, its usual spot, rather than at 0 where a single member goes. Adding that row to the same table keeps the layout rules in one place, and the loop already joins zero members and sets flag_pet for it.

For the head start I want a test that does not depend on the exact sequence the random generator produces. Checking one atb value per seed would break whenever the generator or the order of its calls changes. Instead I give a slime a nonzero speed through its speed tag, so a tick is a known amount. Then I seed the generator from 1 through 60, start a fight, and read gmFightMan at fight_first_enemy. Each time I assert that speed is positive and that atb is an exact multiple of it, and I collect atb divided by speed. At the end the smallest value should be 0 and the largest 9. Sixty fixed seeds should be enough to reach both ends of ten values, and the result stays deterministic. I call fight_end between runs so each fight starts clean.

The escape test belongs with the turn tests. It drives an enemy in state 51 until it is dead, once with two enemies and once with one. It then checks that fight_enemies_out is 1, that battle_over is set only when the last enemy leaves, and that battle_exp and battle_money stay 0. It clears the escape message with del_all_talkmsg.